The per-run raster-operation loop exists twice: once where a span set is filled (`apply`) and once in the batched line drawing path (`applyLine`). The two copies have already drifted apart. The span path returns early for the no-op operation (11), but the line path does not. Its per-pixel fallback also goes through a different helper than the span path. I want one shared behaviour for applying an operation to a horizontal run of pixels, so both paths treat every raster op the same way, including the fast cases, and future fixes land in one place.

Right now `apply` clips each span to the surface width and skips empty spans. It then switches on `rop`. Op 7 XORs `xrgb` into each pixel, op 13 fills with `std::fill`, op 11 does nothing, and everything else writes `combine(rop, xrgb, *p)`. The `applyBatch` lambda inside `applyLine` computes the same row pointer from `batch[k]` and `stride` and repeats the switch. It has no case 11, so a no-op line still walks every pixel through the default branch, which calls `applyPixel(p, xrgb, rop)` rather than `combine`. This is the drift I'm fixing: two copies of one loop that already disagree.

I'll pull the switch into a helper in an anonymous namespace that takes a half-open pixel range, the colour and the op. Both call sites then reduce to computing `p` and `p + length`. I'm keeping the switch-per-run shape rather than dispatching per pixel, because the point is that 7, 13 and 11 keep their tight loops. The helper sits after `combine` so it can use it directly. One thing I need to confirm is that `applyPixel` gives the same result as `*p = combine(rop, xrgb, *p)` for every op, including the 24-bit masking `combine` does. If it differs, line output changes for the uncommon ops. `apply` masks `xrgb` to 24 bits up front, and I should check that `applyLine` does the same before the batch runs. Once the lambda stops using `applyPixel`, it may have no callers left and should probably be removed.

Empty runs are fine, since the loops use `p != e` and `std::fill` handles an empty range. Tests should draw lines and span sets under ops 7, 13, 11 and a few general ops such as AND/OR variants. They should confirm op 11 leaves the surface untouched and that line pixels match what the span path produces for the same op.